When `carryover` import is given a script file it cannot open, it only prints "cannot read the script" with the path and exits. The user can't tell whether the file is missing, is a folder, or is unreadable. The message should state the actual reason so the problem is easy to fix.

Today `RunImport` opens the named script with a `std::ifstream` in binary mode. If that stream is falsy, it writes `carryover: cannot read the script "<path>"` and returns 2. An ifstream carries no cause, and a folder path may even open on some platforms and fail only on the first read. So the cause is lost right where the user needs it. The project already routes file reads through `fso::ReadFile`, which can fill in an `fso::FileProblem` and a reason string. `fso::ProblemText` turns those into wording. Other places are moving to this kind of specific explanation too, such as the settings folder that cannot be made and the import form's folder status.

So I read the whole script into a string through `fso::ReadFile` and report "it " followed by the problem text on failure. The exit code stays 2. Then I put the text into an `std::istringstream`, so the rest of the function still sees a plain `std::istream*`. Holding a script in memory is fine at the size scripts are. The `-` path and the interactive console path keep using `console.in` unchanged. `<fstream>` is no longer needed; `<sstream>` is. Tests should check three failing cases: a missing path, a directory, and an unreadable file. Each should give exit code 2 and a message naming the reason. A readable script should still run exactly as before.